Two quiet runs given the same /LOG= path can both hold the log open for writing, so the second run overwrites or mixes into the first run's log while the first is still going. A second run given the same log should leave the first one's log alone. This matters because that log is where a quiet run explains a refusal, and it stops being trustworthy once another run can rewrite it.

Today OpenLog calls OpenFileAnew with FILE_SHARE_READ | FILE_SHARE_WRITE and keeps g_log_file open until the run ends. The host's QuietLog opens the same file from ZEPHRA_QUIET_LOG with the same sharing. The comments give the reason: keeping the launcher's handle open meant the name stayed the file the launcher had checked. But because both opens allow writers, nothing stops a second run from opening the same path anew while the first still holds it. The real fix is to stop sharing write. That means the launcher and the host can no longer both hold the file at once, so the launcher has to let it go before CreateProcessW.

I plan to open with FILE_SHARE_READ only, and to release the launcher's handle just before the host starts. Releasing means resetting g_log_file and also clearing g_log_opened. Without that second step, a refusal after the host fails to start would find g_log == g_log_opened and reuse a closed handle; with it, OpenLog opens the file anew. Giving up the handle loses the guarantee that the name stays the checked file. So the host has to repeat the link check on the handle it writes through, using the existing kErrorLinkInTheWay result, and its comment should say so. I still need to look at how the launcher reports a sharing violation from a second run, so that it refuses clearly rather than silently dropping the log.

Tests should cover three things. Two concurrent runs on one log must leave the first run's content intact. A failure to start the host must still write its refusal to the log. The host must refuse if a link replaces the name after the launcher lets go.